The bet list's real content currently lives in the main window's memo text. The coverage map and the other side windows reach the draw, the bet masks, the stake and the category through a pointer to the main window. Appending bets relies on fragile bookkeeping so the incremental parse stays equal to a full parse. I want the draw, the bet list and its totals held as shared state that any window can read and follow. The memo should become just a view of that list. The totals, status line and coverage counts must still agree with the text the player sees.

Today `betLines()` flushes pending text and splits the memo's plain text, so the memo is the source of truth. `appendBetLines` tries to parse only the new lines. It checks that the memo is visible, that the lines are plain, that `parsedInSync_` holds, and that `memoLineCount() + pendingLines_` equals `model_.betMasks.size()`. If all of that holds, it adds masks, count and total to `model_` itself, writes the status label and calls `recountCoverage()`. Otherwise it writes the text and falls back to a full `parseBetList`. That makes three counters that must agree, and the main window is the only thing that knows when the list changed. `CoverageMapWindow` has to hold a `MainWindow*` and guard every read against a null `mainWindow_`.

My plan is to move the model and the bet lines into a `Session` that the main window owns. `model()` becomes a forwarder to `session_.draw()`. Mutations go through the session: `appendBets`, `replaceBets`, `clearBets` and `setBetTextFromEditor`. The session emits `betsAppended`, `betsReplaced` and `betListChanged`. The main window becomes a listener. `showAppendedBets` writes to the memo, `showReplacedBets` rewrites it, and `showBetStatus` sets the label from `session_.betStatus()`. The coverage map connects to `betListChanged` and schedules its own recount, so the direct `recountCoverage()` call goes away. I prefer this to keeping the incremental path in the window with a signal bolted on. Then `pendingLines_`, `parsedInSync_`, `memoLineCount` and `applyParse` have nothing left to guard, because the list no longer comes from counting memo blocks. `betLines()` can return a const reference to the session's lines.

The memo still has to agree with the list. Lines that the document would store differently, such as ones with line breaks or control characters, cannot just be buffered. For appends that are not plain (including an empty line), I flush, insert the text at once, and feed the memo's text back through `setBetTextFromEditor`, so the list follows what the player sees. Plain appends go into `pendingText_` as before, behind `flushTimer_`. For a replace, `setPlainText` runs under `QuietMemo` so the textChanged handler stays quiet. If any line is not stored as given, I call `parseBetList` afterwards to read the memo back. Player edits still arrive through textChanged → `parseBetList`, which now hands the memo text to the session. It still does nothing while `bulk_` is set or the memo is hidden.

Callers change too. `removeMarkedVariants` and `clearBetListAndRecount` now call the session directly. `clearBetList` just calls `session_.clearBets()`, which presumably drives the memo clear and the status line through the replace and change signals; I need to check that. The failure rule matters. Previously one failing line made the whole list fail, as a full parse would. The session's incremental append has to keep that rule, and I still need to confirm it does.

Beyond this file, the header declarations change, `eventRowTitle` reads from the session, and the coverage map takes `Session&` and listens for `rowTitleChanged`. Stake and category changes must be published into the session, because side windows no longer ask the main window. The constructor's `forcedBet` setup goes through `model()`.

Tests should pin down several things. Appending lines one at a time must give the same masks, count, total and status as a full parse of the joined text. An appended line with an embedded line break must end with the session's lines matching the memo. A replace with plain lines must not trigger a reparse, while one with odd lines must be read back. Clearing must empty the memo, the list and the status. A burst of appends must leave the coverage map with correct counts after a single recount.